The per-frame duck envelope costs more than it needs to. On every frame of every active lane, `recovery(progress, shape)` scans the shape table to find which two curves bracket the current shape and how far between them it sits. It then computes the square-root table position twice, once for each curve. The shape only changes when timing is applied, so this work is repeated for nothing. The goal is to do that lookup once per timing update and keep the inner loop cheap. For every progress and shape, the envelope must return exactly the same values as today.

Right now `recovery` clamps the shape to the ends of `RECOVERY_SHAPES`, or loops over adjacent pairs to find the bracketing interval and its fractional weight. It then calls `recoveryCurve` once or twice. Each `recoveryCurve` call clamps progress, takes `sqrt`, scales by `RECOVERY_TABLE_SIZE`, floors to `j`, and linearly interpolates in that curve's row. `laneEnvelope` calls this with `state.curveShape` every frame. In the same kernel file, `adaptTiming` calls `medianOnsetInterval` whenever the base period is positive and onsets exist. That median can be computed once per kick onset in `recordKickOnset`, stored in a new `onsetMedian` field, and cleared in `resetInstance`.

I'll split `recovery` into two steps. The first resolves a shape into a small struct holding the lower curve index, the upper curve index, and a weight. The second evaluates that struct at a given progress. `applyTiming` already sets `curveShape` from `feel.shape`, so it can also store the resolved struct in `KernelState`. That state header then needs to include the recovery header, which the process file no longer needs directly. One alternative is caching only the interval index and still recomputing the weight per frame, but that keeps divisions in the hot path for no gain. I'll keep `recovery(progress, shape)` as a thin wrapper so any other callers and the tests keep working.

Exact equality matters, so the arithmetic has to stay the same. The weight is still `(shape - low) / span`, and it is 0 when span is 0. The blend is still `lower + weight * (upper - lower)`. The `j >= RECOVERY_TABLE_SIZE` end case moves into the per-row lookup helper, and `u` and `j` are now computed once and shared by both rows. For shapes at or beyond either end, both indices point at the same curve. Skipping the second lookup in that case returns the same value the old single `recoveryCurve` call did. The fall-through after the loop keeps its old behaviour of returning the last curve.

Tests should check that `recovery(p, s)` matches the old outputs, comparing doubles exactly over a grid of progress values. That grid should include 0, 1, values outside [0, 1], shapes below the first entry, above the last, and exactly on entries. A kernel-level test should check that the envelope after `applyTiming` is unchanged.